Several statements in the result-store code no longer match what the project's clang-format setup produces. Some lines run past the configured column limit, and others are wrapped in a way the formatter would not choose. A format check on this file reports differences, and any later edit that runs the formatter picks up unrelated whitespace changes, which makes real changes harder to review. I want this file, and the neighbouring store sources and tests, to be exactly what the formatter outputs, with no change in behaviour.

This file handles result records. `schreiben` creates a measurement through `Messungen(gemeinsam_).anlegen(...)` when `s.mitMessung` is set, and then enters the result through `Pruefergebnisse`. `einreihen` inserts a `Satz` into the local `Ergebniswarteschlange` table with sixteen bound values. `nachreichen` reads that queue back in batches through `lokal_.eachRow` and rebuilds each `Satz` from the columns. The logic is fine. Three statements are simply laid out differently from what the formatter emits under the current configuration. The `Messungen` call is the clearest case: its first line stays within the limit, yet the formatter breaks before `.anlegen` and puts all the arguments on one continuation line.

The cause is probably that this code was wrapped to a wider line length than the one now configured, or by hand. The other store sources show the same problem. In the database-opening code, the `LesenSchreiben` condition and the `verbinden` signature are too long, and there is an include out of order (`Serverschema.h` before `Pruefergebnisse.h`). The result-store test file has long `zeilen` queries and its own header sitting at the top instead of in sorted order. So this is a whole-area cleanup, not something specific to this file.

I will run the formatter and keep its output. I will not hand-tune each break or add `// clang-format off` regions around the SQL. Hand-tuned layout would drift again on the next formatting run. Protected regions would leave long lines in exactly the places people read most. Changing the configuration to fit the existing code would push the problem into every other file. The large `eachRow` call gets the most visible change: the lambda body moves to a deeper indent under the opening parenthesis. That is harder to read than before, but it is what the tool decides, and keeping it is the price of a clean check.

The risk is a semantic slip hiding in a whitespace change, so I will compare the token streams rather than trust my eyes. In `einreihen`, the sixteen placeholders in the `VALUES` string and the sixteen values in the initializer list must stay the same and in the same order. That order runs from `s.schluessel` through `wert(e.detail)` and has to match `Spalten`. In `nachreichen`, the column indices 0 to 16 must still map to the same fields. The string concatenation with `QLatin1String(Spalten)` must keep its spaces inside the literals, and the batch-size guard `stapelgroesse > 0 ? stapelgroesse : 1` must remain as it is. The formatter only changes whitespace outside string literals, but a quick diff that ignores whitespace is an easy way to confirm it.

The same run covers the database-opening code and the result-store tests. It also sorts the include blocks there, which moves `store/Ergebnisablage.h` in the test file in among the other `store/` headers. That test file probably still compiles, because its header has no order dependency, but it needs a build to confirm. The Serverschema test edits that happen alongside are a separate concern and I will keep them apart from this formatting reasoning.

No new test is needed, because no behaviour changes. The existing store tests should pass untouched. Those include the ones that check stored measurements, history rows, day counts and that a failing statement keeps nothing, and they exercise `schreiben`, `einreihen` and `nachreichen` end to end. Running the formatter in check mode over these files afterwards should report no differences, and that check is what holds the change in place.